write_walks on a path sampler only takes threads, start, items, format and progress. The walks-by-number methods (walk_ids, walks) are gaining position, unique and relabel keywords, and items='edges'. Anyone who writes a corpus straight to a file can't use them, and so can't get the same walks on disk that those methods return in memory. write_walks should take the same options, with the same meaning. It should also refuse the same requests those methods refuse, such as mid walks on a metapath sampler. And it should write edge numbers when items='edges' is asked for.

Right now PathSampler_write_walks parses its keywords against kWriteWalksParams, which lists path, first, stop, threads, start, items, format and progress. It hands slots 1 through 5 to convert_numbered_request as five separate pointers, then reads format from slot 6 and progress from slot 7. convert_numbered_request now takes first, stop and a NumberedOptions struct carrying threads, start, items, position, unique and relabel. So the old call no longer matches, and write_walks would be left behind the in-memory methods.

My plan is to extend the parameter table. I'll insert position, unique and relabel after items, all keyword-only and optional. Format and progress move to slots 9 and 10, and I build NumberedOptions from slots 3 to 8. I'm keeping path as the first slot and declaring my own table instead of reusing kNumberedParams. That table starts at first, so path and the trailing format and progress wouldn't fit it. The cost is that the shared order has to be kept in step by hand. That's worth a comment, or at least care when the options grow again.

After conversion I call check_walk_kind on the kg, the way draw_numbered does. A mid walk on a metapath sampler then fails with ValueError before any file is created or any work starts. For items == Items::kEdges, the request's kind needs a pointer to the triple table. draw_numbered fills request.kind.edges from state.entry_triples(poll) inside the released section, and I do the same inside the run_released lambda here. That call takes the poll, so it may be slow and interruptible. Setting it before the corpus is written keeps it under the same interrupt and progress handling. write_corpus then gains a WalkKind argument after items, and the existing test passes {} for it.

Tests should check that write_walks with position, unique, relabel and items='edges' produces, line for line, the walks that walks() returns for the same arguments. A metapath sampler given position='mid' should raise ValueError and leave no file behind. Bad relabel input should give the same TypeError or ValueError as walks(). The format and progress keywords should still be read correctly in their new places.